The DXF import test checks the "file not found" balloon only by its message text. We want a picture of the import dialog with that balloon over it, and the calculator test should likewise capture the calculator after it is handed a second value. Reviewers can then see the actual user-facing UI in these states instead of trusting the strings.

In DxfImportFieldTakesABareNameAsTheFileDialogDoes, whenShown catches any CDdxErrorDlg, records its message in balloons, presses Return and waits for IsClosed(). That is the one moment the balloon is on screen, so that is where the capture has to go. The callback only receives the balloon, though. The import dialog's host is known only inside the other callback, which finds CImportAutoCadFileDialog through CEasyDialog::FromHost. I will keep a wxDialog pointer, starting at nullptr, next to balloons. The host callback sets it once the dialog is confirmed, and SaveScreenshot takes the host, so the picture shows the field together with the balloon.

The null check matters. A balloon could probably appear before the host callback runs, and in that case I skip the screenshot rather than dereference null. Both lambdas capture by reference, so whenShown sees the pointer the host callback sets. I am wrapping the save in EXPECT_TRUE so a failed capture reports without cutting the rest of the test short. The calculator test gets the same one-line capture after the entry reads "12".